Two problems in the CSV viewer. First, pressing Escape while a find is running stops it, but the viewer then reports that the searched text "is not in the file", which is false: the search simply did not finish. It should say the find was stopped. Second, saving over a file that has other hard links moves the sheet's bytes into memory, but the grid can keep showing cells parsed from the old bytes. Those cells may change or vanish once the file is rewritten. Both need fixing so the viewer never shows wrong information.

When Escape arrives during a running task, on_menu cancels the job for sorting or finding. The job then ends and finish_find runs. If no column was found, finish_find falls through to the "is not in the file" message, so it treats a cancelled search as a full miss. I want a flag on Viewer, findStopped, that the Escape branch sets whenever the task is Finding. finish_find checks it after the found case, so a hit made just before the cancel is still reported, and otherwise it says "Finding was stopped." find() clears the flag when a new search starts, so an old Escape cannot affect the next search. I could ask the job whether it was cancelled, but I can't yet tell whether the Job interface exposes that, so a flag the viewer owns is simpler.

In start_save, when saves_in_place(path) holds and the sheet still reads from the indexed mapping, v.sheet.bytes is replaced by an in-memory copy. CsvSource keeps a small cache, parsed_, of records split into fields. Those fields probably point into the old mapping, and that mapping changes while the file is written. So after the copy I call a new CsvSource::forget(), which sets every cached entry's record to -1. The next cell_text call then parses again from the current bytes. Dropping only the record index, not the storage, is enough if the lookup matches on record. I still need to check that nothing else keeps views into the old bytes.

Tests should cover three things: Escape during a find gives the stopped message rather than "not in the file", and a later find that misses reports the miss normally. Also, after an in-place save, cells that were already shown read correctly from the copy.